The slim "Quorvane X" menu-bar window hides whenever any other window is up, including dialogs and message boxes. These have no menu bar, so while one is open there is no File > Quit. The window should only give way to document windows, which carry the menu bar.

Right now anotherWindowOpen walks QApplication::topLevelWidgets and skips this window, hidden windows, and the Popup, ToolTip, Desktop and SplashScreen types. Every other visible top-level counts, and that includes Qt::Dialog. So a dialog with no parent, or one parented to the menu-bar window itself, hides the window, which is the wrong trigger. A dialog over a document is harmless only because the document already counts. I could add Qt::Dialog and Qt::Sheet to the skip list. But a deny-list has to grow with every window type that lacks a menu bar. An allow-list says the rule directly: only a visible top-level whose windowType() is exactly Qt::Window stands in for this one. Popups, tool tips and dialogs then fall out with no special cases.

The header comment has to change too: it should say "document window" and note that dialogs don't hide the window. The test should check three things. First, a QDialog parented to the menu-bar window leaves it visible. Second, with a QMainWindow document shown, a dialog on top of the document does not bring the menu-bar window back. Third, closing the document shows it again. Because "stays put" can't use QTRY, a short qWait before each check will have to do.